For dates before year 1000, COleDateTime::Format prints "%Y" with no padding, so year 100 comes out as "100" and not "0100". Date texts, including the text a value stores for a date, should always carry a four-digit year, so readers find the year as written. "%#Y" should still give the bare number.

Right now the 'Y' case in COleDateTime::Format uses a plain "%d" on p.year. It ignores the noPad flag that the other fields use, so early years lose their leading zeros. That hurts wherever a date becomes text. The Variant tests store a date through SetDateTime as "YYYY-mm-dd HH:MM:SS", so year 100 would come out as "100-01-02 …", which does not match that form. I'll make 'Y' choose "%04d" normally and "%d" when '#' is given. This follows the existing `two` pattern for the two-digit fields, so '#' keeps its meaning of dropping zeros. Negative or five-digit years are not in the test cases, so I won't reason about them.

The existing test expects "100" for -657434.0, which is 0100-01-01, so it has to change. In its place I'll cover "%Y" giving "0100", "%#Y" giving "100", and the full value text form "0100-01-01 00:00:00". The variant SetDateTime test should also cover year 100, expecting "0100-01-02 03:04:05".